The simulated server's contact handling is too thin for realistic client tests. Every user gets the same fixed friend list, and that list can include the user themself. Friend states only repeat the user name, so the stored display name and short number never show up. Login accepts any text in the port field and does not record the server address or port it was given. I want a small built-in population of users with their own friends and profiles. Friend lists and presence pushes should follow each user's friends. Friend states should carry profile data, and a malformed port should fail login.

Right now `personState` builds each friend record only from the user name and the presence entry. It copies the name into both text1 and text2, the presence user data into text4 as raw bytes, and the presence type and subtype into the numbers. `server.personInfo` already holds the bytes of a `ZS_PersonInfo` per user, but nothing reads it here. `Login` checks account and password only when `accounts` is non-empty. It then answers with `presenceOf(server, server.contacts)`, which is one shared list for every user. `PublishPresence_TQ` pushes to that same shared list, so a user who is in `contacts` would receive their own presence.

The model is being extended with a default population, a per-user `friends` map, and `contactsOf(user)`. That helper returns the user's own friends, or the shared `contacts` when none are listed, and always removes the user. The engine should use `contactsOf` everywhere it currently uses `contacts`. That means the friend list returned at login and the recipients of a published presence. I prefer calling the helper over inlining `friends.value(user, contacts)` at each site, so the rule about excluding oneself lives in one place.

For profile data, `personState` takes the stored bytes. It reads them only when their size is exactly `sizeof(ZS_PersonInfo)`, and otherwise keeps today's behaviour. I copy the bytes into a local struct with memcpy rather than casting the buffer, because a QByteArray gives no alignment guarantee. The stored text fields may fill their whole width with no terminator, so I bound the read with `qstrnlen` over the field size. A small template handles this for any array length, and another wraps `copyUtf8Field` so the field size comes from the array type instead of a repeated `sizeof`. The display name replaces text2 only when it is non-empty, so a blank profile still shows the user name. The short number goes into text3 and may be empty. text4 stays byte-copied, because presence notes are in the publisher's code page.

At login, text4 has to be either empty (default port) or a decimal number from 1 to 65535. Anything else fails with `ZS_REASON_BAD_REQUEST`. I check this before the account lookup, so a bad port reports 400 even for an unknown user. That is a choice worth keeping deliberate. On success I store text3 and text4 as the last server address and port.

Population.h also provides a start and a stop for the simulated contacts' activity. I call the start after a successful login, outside the `withServer` lambda, because it probably takes the engine lock itself. I call the stop on an accepted logout, before the current user is cleared, so nothing acts on behalf of a user who is gone. I still need to confirm that stopping is harmless when nothing was started, since logout can follow a failed login.

Tests should cover the following:
- Port texts "0", "65536" and "abc" fail with 400, while an empty port and "65535" succeed.
- After a successful login, the stored address and port match what was sent.
- Logging in as alice returns bob and carol with their display names and short numbers, and never alice.
- A user missing from the friends map gets the shared list minus themself.
- Publishing presence appends only to the publisher's friends in `pushedTo`.
- A person-info blob of the wrong size falls back to the user name in text2 and an empty text3.
- A display name that fills its field exactly is read without running past the end.